In the score arena, computer fighters often never score. An armed fighter walks to the standable cell nearest the opponent's fountain, but that cell may be one from which no throw lands, or it may sit at the lip of a ledge where the wind-up brakes the fighter and it slides off. The fighter then hovers there without throwing. It should go to a place from which a throw truly lands in the fountain, with floor on the fountain side for the wind-up, settle there, and throw.

At present `score_play` first tries `ai_throw_into` when the fighter is on the floor. If that fails, it scans outward from the fountain column, against `goal_dir`, for at most `MAPGEN_ROOM_W` columns. It takes the first `nav_standable` cell from the top row down and sends the fighter there with `ai_move_to`. Nothing checks that a throw from that cell reaches the fountain. The throw code now also refuses to wind up unless `ai_safe_step` holds both toward the fountain and in the direction of the fighter's slide. So an edge cell, or a cell the fighter keeps running through, never yields a throw, and the fighter just keeps being steered onto it.

I'll pick the spot with the real criterion. A candidate cell must be standable, the next cell toward the fountain must also be standable, and the throw simulation must say a throw from feet at that cell lands. For the simulation I'm adding `ai_throw_lands`, built on `best_throw` through a plain position-and-facing thrower, so there's no need to copy a `Thing`. The search is costly, so I'll do it once per side and cache it in `AiSide` (`spot_known`, `spot_col`, `spot_row`). That assumes the fountain and the floors stay put during a match, which probably holds but needs a look. I'll widen the scan to `map_tiles_w()` so a far-off spot can still be found. If no spot exists, `score_play` returns false and the other plays take over. Once the fighter is in the spot's column and row, I'll issue no commands, so it comes to rest and `ai_throw_into` can pass its slide check.

A test should set up a score arena and confirm that an armed AI reaches a spot, stops, throws, and scores, without oscillating at a ledge. The per-tick trace range in the watch tool helps here for inspecting position, velocity, and commands.